The MSGID serial issuer is one object shared by the whole process. Every message that gets a MSGID draws from it, and ShutDown has to reset it by hand. As a result, two program bases in one process, or two tests in a row, share serial state and a reserved state directory. Each program base should own its own serials, and code that writes netmail (bundle notices, areamgr unlink requests) should use the serials of the base it works for. This keeps runs and tests independent, and MSGIDs stay unique within a run.

Today a process-wide `MsgIdSerials` is defined next to the `TMsgIdSerials` implementation and declared extern in its header. `TMemMsg::SetMsgId()` and `MakeMsgIdValue()` probably reach for that global without being told. `TLink::SendNetmail` builds a netmail and stamps its MSGID, so it depends on the global too. That hidden dependency is the problem. `TProgramBase::ShutDown` has to call `MsgIdSerials.SetStateDir("")` to undo what one base configured. Every test that sends netmail inherits whatever serial and reservation an earlier test left behind.

I want the serials to be a member of `TProgramBase` and passed explicitly wherever a MSGID is made. `SetMsgId` and `MakeMsgIdValue` take a `TMsgIdSerials&`, and `SendNetmail` gains a parameter for it after the netmail base. I considered a default argument that falls back to a global, and resetting the global in test setup. Both keep the shared state and just hide it better, so I drop the global entirely. Then the compiler finds every caller. The `OpenFileCount` counter gets the same treatment in this pass: it moves into `base_->OpenFiles`, and ShutDown calls `Release(1)` instead of decrementing a global.

The callers that have to change are `TLink::CheckArcmailBundle` (passes `base.MsgIdSerials`), `TAreaDeletion::NotifyLinks` and `TMaintenance::DropArea` (pass `config_.MsgIdSerials`). Once the global is gone, ShutDown no longer resets a state dir. The serials live and die with their base, and I should still check that nothing else relied on that reset. Any other `SetMsgId` callers also need a look.

For the tests, the SendNetmail cases pass `base_->MsgIdSerials` alongside `base_->NetmailBase.get()`, with unchanged expectations: a crash notice to the sysop, an areamgr request, name fallback, and failures when the netmail folder is closed or blocked. The control-line tests each create a local `TMsgIdSerials`. The uniqueness test pins down that one issuer gives consecutive serials within a second, continues past the next second, and follows the date again much later.